Rest detection becomes unbearably slow on tracks from a logger that sat still for a long time, for example a GPS left running overnight at a campsite. Each stay is walked to its end, and a long stay is found as a run of short rests, so the work grows with the square of the stay's length. Detection should scale sensibly on such tracks and still find exactly the same rests. The benchmark tool should also be able to time this case on a synthetic still track, so the regression can be measured and kept away.

Today `RestScanner::restEnd` starts at the candidate end e and walks forward point by point. It stops at the first m whose separation from the anchor point i is at least `kResumeNear` and which is either fast (speed from prev above V) or at least `kResumeFar` away. It then walks back from m − 1 to find the last step slower than `kRestSpeedCap`. When a logger lies still, no point ever resumes. Every call runs to the end of the track, and detection calls it again for each short rest in the run. That makes the whole pass quadratic in the length of the stay.

Most stays end within a few points, so walking stays the common path. I am capping the walk at `kWalkedPoints`. If it hits that cap without resuming, a separate index answers the two questions. The first is the first resume point for the anchor's coordinates. The second is the last slow step in a range. The index is a binary tree over fixed-size blocks. Each block keeps a bounding box of all points, a bounding box of points whose step in is faster than V, and a flag for whether it holds a slow step. A query only descends into blocks whose boxes could hold a resume, or that hold a slow step. I considered a simpler cache of each point's next resume, but a resume depends on the anchor's position, so it can't be precomputed per point. Bounding boxes handle any anchor. I am pulling the predicate out into `resumes` and `slowStep` so the walk and the index test the same thing. `restEnd` stops being const because the index is built lazily. That is also why the other file needs `<memory>`.

Edge cases include m reaching n, where the rest ends at e as before, and m == e. After the index jump, prev has to be m − 1 for the speed test to stay the same. The backward scan must also stop at e without wrapping below zero.

To measure it, I am adding a `still N R` mode to the bench tool. It places N points 1 s apart with ±5 cm of latitude jitter at a fixed elevation, recalculates distances, and runs `checkRest` R times. It prints the median CPU and wall seconds, the point count, and the number of `kStateRestStart` states. Tests should check that states from the index path match the pure walk on mixed tracks, and that the still track yields the same rest starts in roughly linear time.